MP4 clips we record play fine frame by frame, but GStreamer-based players don't know their length. The header says zero duration, and there is no fragment index at the end. In the video browser the seek bar and the "Duration" text stay empty until playback reaches the end of the clip, and seeking can't jump straight to a fragment. A clip that is closed normally, after the muxer's end of stream, should carry its real duration in the header and an index of its key-frame fragments. A clip cut short by a crash or a failed muxer must stay exactly as playable as today.

Today `Mp4FragmentFile` gathers the muxer's output from the appsink into whole fragments. `writePending` writes each fragment in one loop and fsyncs it. On a failed write it truncates the file back to `written_`, seeks there and marks the fragment `stalled_`, dropping it once it exceeds `kMostPending`. `close()` writes whatever is still pending, takes the stored error and closes the descriptor. Nothing ever goes back over what was written. The muxer sees only a stream into a sink, so it cannot seek back to fill in the durations it leaves as zeros in the header. It also cannot add the random-access index at the end. That is why players that trust the header report no length.

The obvious alternative is to remux the file after closing it, or to let the muxer write to a seekable file sink. Remuxing costs a second pass over every clip. A seekable sink would give up the property this class exists for: every fragment lands in one synced write, so a kill leaves all but the last fragment playable. So I finish the file myself. A `Mp4FragmentIndex` member learns about every fragment as it reaches the disk. It is fed the exact bytes and their file offset right after a successful write, before `written_` advances. It probably notes where the header's duration fields sit and where each fragment begins and whether it starts with a key frame. At close it can produce the `mfra` tail and a set of in-place duration patches.

The tail must be written with the same EINTR and short-write handling as fragments. So I pull that loop out of `writePending` into `writeWhole`, which reports the errno, or ENOSPC on a zero-length write. `writePending` keeps its behaviour and just calls it. A new `finishLocked` then runs under the mutex. It appends the index, advances `written_` on success, or truncates back to `written_` and records the error. Then it pwrites each duration patch at its offset and fsyncs. Each step leaves a playable file. The fragments are already synced, a partial index is cut off again, and the duration patches overwrite a few bytes without growing the file. That means I still apply them when a full disk refused the index. A short or failed pwrite and a failed fsync each give an error, but only the first error is kept.

The edge cases decide when to finish at all. `close()` calls `finishLocked` only when the final `writePending` left no error and nothing is stalled. A fragment still waiting in memory means the file doesn't end where the index would say. Inside, I also return quietly when the descriptor is closed or `index_.canFinish(written_)` refuses. That covers the case where the muxer died mid-fragment or the indexed bytes don't match the file's length. Such a file is left just like a killed recording. The error from finishing feeds into the same return value as the close error, so the caller reports one reason.

The header comment and the `close()` doc need to say that a file closed after end of stream is now finished, and the header must include the index's header.

Tests should pin the observable result. The recording tests check that ffprobe's duration matches the frames written. They also check that gst-discoverer reports the same length within a frame. The times ffmpeg takes from the `mfra` with `-use_mfra_for pts` must equal the key packets' pts, with at least three key frames in a 75-frame clip. That needs test helpers for the key packet pts, the discoverer's duration and the indexed fragment times. A browser test checks that the seek bar shows 5900 ms and the status text shows the duration while the clip is paused near its start.